The TCP connection service thread keeps waking up on a short clock even when it has no connections to look after. An idle daemon should cost nothing: with nothing open, the thread should sleep until something actually needs it. Timeouts such as the five-second connect limit must keep working. A test should guard this so that periodic waking does not return later.

The service thread probably calls poll with a fixed short timeout, around 10 ms, so that it can check deadlines like the connect timeout. That means it loops about a hundred times a second even with no connections at all. I want the poll timeout worked out from the nearest pending deadline, and no timeout when there is none. New work then has to wake the thread explicitly instead of waiting for the next tick. The existing test where a connect to a silent address times out after five seconds still checks the deadline path. Starting a connection already has to reach the thread, so I need to check that every place that queues work also sends a wake-up.

For the test I need to see how often the loop turns, so I will expose a counter of loop turns that tests can read. As a sentinel, the test opens a connection, has the peer close it, and waits for the closed hook. That proves the thread is running and has gone back to idle. It then reads the counter, waits 500 ms, and allows at most one more turn, for a wake-up that may already be on its way. A thread on a 10 ms clock would turn about fifty times in that window.